Timing and replay-capture tools can't run the real SDL platform the way they need to. They can't force a particular render driver such as "software" or "opengl", set the window size, or turn off frame pacing so a present returns straight away. They also can't ask which driver is in use, how big the drawable area is, or when the last frame was handed to the display. Separately, the software drawing path is slower than it should be. Players would also like a key, F10, that switches between sharp and smooth scaling. The game's own behaviour should otherwise stay as it is by default.

Today `SdlSystem::start` creates the window and then calls `createRenderer`. That function asks SDL for an accelerated renderer unless there is no display, and falls back to an SDL software renderer bound to the window. `SdlSystem` owns that renderer, hands it to `graphics_.attach`, and destroys it itself in `shutdown`. The framebuffer-acceleration hint is turned off only when there is no display. Every present goes through either retrace watching or the pacer's wait. Nothing outside the class can choose the driver, the window size or the pacing.

I'll give the constructor a `const SdlOptions&` that defaults to empty, so the game keeps its behaviour. The struct is copied into `options_` rather than held by reference, because a tool may build it as a temporary. `createRenderer` changes in three ways:
- An empty choice keeps the old rule: null when there is no display, otherwise a GPU renderer from the shared `createGpuRenderer` helper.
- A named driver sets `SDL_HINT_RENDER_DRIVER` and creates that renderer.
- "software" returns null, which now means "draw in software".

Graphics takes over the software path: `attach(window, accelerated)` draws into its own screen surface and produces the renderer itself. Ownership of the renderer therefore moves to the graphics role. `shutdown` must stop destroying it, and `renderer_` becomes a copy read back through `graphics_.renderer()` after a successful attach. `started()` still keys off `renderer_`, so it stays true on the software path.

Because the software picture is now written straight to the window's own pixels, I'll turn the framebuffer-acceleration hint off in all cases, not just without a display. With it on, SDL would push that picture through an OpenGL texture and draw it once more. On machines where software drawing is chosen, that OpenGL is probably itself running on the processor, so the extra pass costs twice.

Edge cases:
- If a named driver fails to create, `SDL_CreateRenderer` returns null and attach quietly takes the software path. The caller can tell from the reported renderer name, which reads the live renderer's info.
- The window size applies only when both dimensions are positive. It overrides the desktop size, but the fullscreen flag still follows `windowed_`.
- `choosePacing` now calls `SDL_RenderSetVSync` on the surface-backed software renderer too. What that returns there still needs a look, though with pacing off `vsync_` is false regardless.
- Unpaced mode also ends `present` right after recording the flip time, before either the retrace watch or the pacer wait.

For the flip time, I'll factor the counter-to-microseconds conversion into `micros(ticks)`. `present` then records `lastFlipMicros_` from the same counter value it already reads, on the same clock as `microseconds()`. The F10 handling sits next to the F11/Alt+Enter toggle, ignores key repeats, and flips `graphics_.setSmoothScaling`. The header needs the new members, accessors and comment updates. `SdlPlatform` has to pass the options through and expose `rendererName`, `outputSize` and `lastFlipMicros`.

A test should pin down the following:
- An unpaced present returns without waiting, and `lastFlipMicros` advances on the `microseconds()` clock.
- Forcing "software" reports a renderer named "software".
- A requested window size shows up in `outputSize`.
- F10 toggles smooth scaling once per press, not on repeats.
- Start followed by shutdown, with either renderer kind, destroys the renderer exactly once.